The GDI compatibility layer still exposes hatched brushes and an end-ellipsis text flag that the program never uses. The hatched brush is not properly rendered, yet it looks supported. Drop that unused surface so the layer only promises the brush styles it actually draws: solid and null.

This header declares BS_HATCHED and the six HS_* hatch styles, and CBrush::CreateHatchBrush builds a LOGBRUSH from them. The program only ever draws with solid and null brushes, so these names invite code that the painting side probably does not honour. I am removing the constants, removing CreateHatchBrush, and noting on CBrush that only solid and null brushes exist. CreateBrushIndirect could still be handed some other lbStyle by a raw LOGBRUSH, so it should reject anything other than BS_SOLID or BS_NULL and return FALSE. That is better than silently storing a style it cannot paint. BS_HOLLOW stays as an alias of BS_NULL. DT_END_ELLIPSIS is dropped for the same reason, since nothing passes it.

Before removing these I need to check the rest of the project for any remaining use of HS_*, BS_HATCHED, CreateHatchBrush or DT_END_ELLIPSIS, because each one would now fail to compile. A test could assert that CreateBrushIndirect refuses an unsupported style while solid and null brushes still create.